The rule that only http and https addresses are accepted, along with its error text, is written out twice: once in the URL parsing code and once in RequestBuilder's constructor. If one copy changes, the two paths could start rejecting URLs differently or report different messages. Callers that parse with parse_absolute_url, which skips the scheme check, have no public way to run the same check themselves. One shared, public scheme check is wanted.

Today web_parts compares parts->scheme against "http" and "https" inline and builds the "invalid URL: the scheme ... is not http or https" error. The RequestBuilder constructor that takes a UrlParts repeats the same comparison and the same string when it calls fail. I'll move that rule into one function, check_web_scheme, which takes a UrlParts and returns a Status. Then both places call it. RequestBuilder passes web.error() to fail, and web_parts turns the Status back into an Error with take_error. I'm making it public rather than keeping it in the anonymous namespace because parse_absolute_url's header comment says it is for callers that judge the scheme themselves, so they should get the same rule. While I'm in web_parts, I'll return early on a failed parts instead of guarding each condition with "parts &&". The behaviour stays the same: the scheme check still comes before the port check. has_part duplicates get_part's fetch-and-free logic, so I'll just make it report get_part(...).ok().

Tests should pin down that ftp (or an empty scheme) is rejected with the exact message both through parse_url and through RequestBuilder. They should also show that http and https pass, and that a scheme failure wins over a missing port. RequestBuilder still reports "not parsed" only when the scheme is fine.